A photo whose Exif orientation tag says it is turned (a phone picture, say) is cut by the command line's --cut and grid modes from its stored, sideways pixels. The window shows it upright. The command line should cut and split such photos the way the window shows them. When the window's orientation setting is off in the settings file, it should keep the stored pixels.

Today RunGrid plans its grid on the size of LoadPictureFile(picturePath). RunCut either decodes only the banner's rectangle of a JPEG with DecodeJpegRegion or cuts from LoadPictureFile. Neither call is told how to treat orientation, so the rectangle and grid are laid over the stored layout. For orientations 5 to 8 that also swaps width and height. The decoders now take an orientation rule, and I pass request.Orientation into all three calls. How the request gets that value, from the window's FollowOrientation setting in the ini beside the program, probably needs a look in the command-line parsing. Passing the rule keeps the partial JPEG decode in the cut path, and its rectangle is then one of the upright picture. Turning the whole picture afterwards would throw that decode away.

A test should write JPEGs tagged 3, 5, 6 and 8, in both byte orders, and cut rectangles from each, including one below the stored height. The output must match cutting LoadPictureFile's picture under the same rule. It should check the grid too, and a program copy whose settings turn the rule off.